When an entry in a combo box limited to its list passes validation as the user leaves the field, the limit-to-list check and list filling run a second time when the entry box loses focus. That is redundant work. An accepted entry should be checked only once per leave.

Right now EntryValidate calls CheckLimitToList and cancels on failure. Then EntryLostFocus, which fires right after, calls CheckLimitToList again whenever combo_ is set, and refocuses the entry if it fails. So an entry that has just passed gets checked again, and the list probably gets filled again. I want EntryValidate to remember the text that passed, in an optional QString member in the header; that header needs the optional include. EntryLostFocus then compares the current Entry.Text() to the remembered text and skips the check if they match.

The remembered value has to be reset on every lost focus. Otherwise a later leave with the same text could skip a check it needs. If the text changes between validate and lost focus, the comparison fails and the check runs as before. ApplyLeaving and the mouseDownFlag_ reset stay the same. A test should count list fills or checks across one validate plus lost-focus sequence, and confirm that a refused entry still keeps the focus.